Several menu commands in the view do nothing and never update their enabled or checked state, because their rows in the command table have no handler attached. These are Resize Selected Words, Change Letters, Show Changeables and Guide Mode. Each row only carries a comment naming the intended handler. Users see these items, but choosing them has no effect and their menu state is never refreshed. Each of the four commands should run its action and report its UI state through its update handler, the same way the export-selection commands already do.

The view routes commands through kMessageMap, a constexpr array of ViewCommand entries. Each entry has a first id, a last id, a handler and an update handler. Many entries still hold nullptr for both function pointers and keep a trailing comment naming the member functions they should call. The export entries, such as ID_EXPORT_SELECTION_EMF paired with &CMyView::ExportSelectionEmf and &CMyView::OnUpdateNeedsSelection, show the wiring is already in use. The missing functionality is therefore the null pointers in specific rows, not the table design. With a null handler the dispatch probably has nothing to call, so the command is a no-op. A null update handler probably leaves the menu item in a default state.

The rows I am connecting now are ID_RESIZE_SELECTED_WORDS, ID_CHANGE_LETTERS, ID_SHOW_CHANGEABLES and ID_GUIDE_MODE. Their comments name the pairs: OnResizeSelectedWords with OnUpdateResizeSelectedWords, OnChangeLetters with OnUpdateChangeLetters, OnShowChangeables with OnUpdateShowChangeables, and OnGuideMode with OnUpdateGuideMode. I take those names from the comments. Before relying on them I need to confirm that each exists as a CMyView member whose signature matches the pointer types ViewCommand expects. Otherwise the constexpr initializer will not compile. If any is missing or has a different shape, I have to add or adjust it in the class declaration and implementation. This table alone cannot supply it.

I am not filling in every remaining nullptr row at once. Entries such as ID_EDIT_CUT, the symbol tool ranges, ID_LOCK_LETTERS and ID_SELECT_ALL stay null for now. Their handlers may not be ready, and wiring a pointer to a half-finished function would be worse than leaving the command inert. Once wired, a row no longer needs its comment, because the pointers themselves name the functions. Where a line would get too long, I split it the same way the ID_EXPORT_SELECTION_PNG entry already does.

Each of these rows has equal first and last ids, so range dispatch is not involved. Some care is still needed. OnShowChangeables and OnGuideMode sound like toggles, so their update handlers should probably set a check mark as well as enable the item. OnUpdateResizeSelectedWords likely depends on whether a selection exists, much like OnUpdateNeedsSelection. Its own logic deserves a look in case it expects a non-empty word selection in particular. I should also check that no other entry covers the same ids, so dispatch stays unambiguous.

A test should send each of the four command ids to the view and check that the matching handler runs. It should also drive the update path and check the resulting enabled and checked state. For the resize command, the state should differ with and without a selection. For the two toggles, the check state should follow the mode. A simple table check that these four rows now hold non-null handler and update pointers would catch a regression back to null.